The updater plugin source doesn't match the formatting the rest of the C++ tree is moving to. Many of its lines run past the narrower line limit. Short case labels, free functions and if/else pairs are crammed onto single lines, and long conditions and lambda captures wrap unevenly. Running the formatter over the file changes it, so any real edit picks up unrelated whitespace churn. Please bring the file into line with the project's formatting rules, as is being done for the other plugins, the bridge and the updater tests, without changing any behaviour.

The updater plugin's code is correct, but its layout follows an older, wider style. The `handles` predicate chains five `Command` comparisons across two long lines. `call` puts `case Command::UpdaterCheck: return check(...)` and the `default:` rejection each on one line. In the `ResourcesClose` branch, the erase test and its reject share one long line. In `check`, the ternary that builds `update::CheckResult` is indented far to the right under its `=`. The `download` signature, the `Started` event send, the signature-verification if/else-if chain, the lambda capture list passed to `platform->post`, and the `Finished` emit all run long. At the end of the file, `make_updater` is a one-line free function.

The aim is to make the file exactly what the formatter produces under the project's current rules, so that later edits stay focused. The neighbouring files being reformatted at the same time show what those rules probably are. Lines wrap at a narrower column. An if that has an else goes on separate lines, while a lone short if keeps its body on the same line. Short case labels no longer keep their statement on the label line. Short free functions get a body block, while short member functions defined in the class body stay on one line; `name()` and the one-line `handles` in other plugins keep that form. I'll apply the same to this file rather than hand-picking breaks.

So the `handles` chain regroups to fit the width. Each case label gets its return on the following line. The `ResourcesClose` reject moves under its condition. The `CheckResult` ternary starts on a new line after the `=` with shallower indentation. The `download` parameters break after `and_install`. The `Started` payload splits between the event and data pairs. The if/else-if chain over `sig`, `update::verify` and `update::trusted_comment_binds` puts each assignment to `err` on its own line. The `post` capture list breaks before `update_rid`. The emit's completion lambda drops to a continuation line. `make_updater` gets a three-line body.

The risk in a pass like this is changing meaning by accident, so I check each construct. The verification chain is the one to read closely: splitting `if (!sig) err = ...; else if (auto v = ...; !v.empty()) err = v; else if (...)` across lines keeps the same else bindings, and no braces are added or removed, so the order of checks and the message texts stay the same. The lambda captures keep the same names in the same order; `bytes` is still moved and the closure is still `mutable`. No string literal is touched, so "unknown resource id", "not an updater command", "download failed: " and "install failed: " read exactly as before. The switch keeps its fall-through from `UpdaterDownload` into `UpdaterDownloadAndInstall`, because only whitespace moves.

Nothing outside formatting needs to change here. The formatter configuration and the other plugin, bridge and test files are handled in step with this file, and I leave alone the parts of this file that already comply. I still need to confirm that the CI format check, if there is one, runs the same formatter version, since differences between versions could undo some of these breaks.

No new test is needed because behaviour doesn't change. The existing updater and bridge tests should pass unchanged, and a build confirms nothing was mis-joined. The real check is that running the formatter on this file again leaves it unchanged. That is what keeps future diffs clean.